The calibration page says "CALIBRATION PASSED! Calibration successful! Calibration factors were sent to the EEPROM of the sensor" as soon as the factors are calculated, before they go to the sensor. If order 101 then fails, the operator has been told something false. Success should be announced only after the sensor has taken the factors. A failed send after a good calculation should get its own warning. The replies to orders 102 and 103 are also read without checking their length. A short reply should be reported as a failure and leave every box unchanged.

Today `SetCF` checks the delta and range, fills the factor boxes, and then pops up the passed message with `PassedText`, whose wording claims the factors were already written to the EEPROM. `CalcCF` returns 1 whenever no frame was lost, whether or not `SetCF` accepted the averages. `CalculateAndRun` then calls `SendCF` and, if that succeeds, `GetData`. So the success popup always comes before order 101 and does not depend on its outcome. A refused send leaves the operator with a false success message and only a status line.

I want the announcement to move out of `SetCF` and into `CalculateAndRun`, after the send. For that, `CalcCF` has to pass on what `SetCF` decided, so it becomes three-valued. It returns 1 when new factors stand in the boxes. It returns 0 when the operator declined or `SetCF` refused, and it keeps -1 for a lost frame. `SetCF` keeps its return value and its refusal popups, and on a pass it now stays silent. `CalculateAndRun` returns early on -1, as before, so nothing is sent. Otherwise it sends. If the send fails after a good calculation, it shows a new "calculated but could not be sent" warning and skips the GO loop. If the send succeeds, it shows `PassedText` only when the calculation was 1, and then runs `GetData`.

A refused calculation still sends the boxes and goes live, as the existing comment says: "whatever its outcome". I considered sending only on a pass. I keep the present flow instead, so this change stays about the message and does not alter what reaches the sensor. The header comments of `CalcCF` and `SetCF` need updating to match.

For 102 and 103, `ReadCalibration` and `StartSelfCalibration` read the payload after a successful `DataExchange` without checking `RespLength`. A truncated reply fills the boxes with stale buffer bytes. I'll add one helper that compares `RespLength` with the expected payload size and fails through `link.Fail` with the "RECEIVED DATA FRAME IS TOO SHORT!" text. That text lands in the status box and drops `LinkOk`, like any other link failure. The sizes are 12 bytes for 102 and 10 for 103, named constants next to `ReadCalibration`. I'll run the check before any payload byte is copied. A reply one byte short must fail, so the test uses 11 and 9 bytes.

The `SetCF` table test should change so a pass expects no popup and a return of 1, and a refusal expects 0 with the "ATTENTION!" title. I'll add a case showing that factors are truncated, not rounded up: averages 1700 and 3000 against a set value of 2000 give 1204 and 682. A link test should drive the full calculation from real frames and measure the frames' own delta. At a maximum of delta minus one, it expects the delta refusal, with 101 still sent and the loop going live. At exactly the delta, it expects the passed popup after the send. With 101 faulted, it expects the new warning, the new factors still in the boxes, no further requests, and a status-box entry.

A second table should fail each order of the offset and calibration pages in turn: 100, 101, 102 with a data CRC error and with short replies, and 103 with a status error and one byte short. Each case checks the exact requests logged and that no box changes, including the set value and maximum delta. It also checks that `LinkOk` drops to 0, that the status box carries the report (the too-short text where it applies), and that no popup appears beyond the confirmation.